The end-to-end test drives the program through its real serial path: QSerialPort on the worker thread, talking to the simulator on a pseudo-terminal registered as COM5. It still skips the calibration on the monitoring screen. Under load, the calibration's command frame went missing through the pseudo-terminal now and then, so that step only runs against the in-process ECU. Find out why and stop a busy but healthy port from being dropped. Then run the calibration end to end, and when it fails, show what was actually exchanged on the wire.

Today, after the step write, UseMonitorWhenShown types 90 into the idle steps field, waits for the dialog to go idle and presses Return. A comment explains why the calibration is left out: through the pseudo-terminal its command frame sometimes vanished under load. In QtSerialDevice, DeviceLost treats any ReadError, WriteError or ResourceError from QSerialPort as a lost port. The worker then presumably fails and closes it. That is wrong for one case. A read that would merely have blocked (EAGAIN) is also reported as ResourceError, so a busy but healthy terminal looks dead and the exchange in flight is lost. That fits a frame that disappears only under load.

I can't simply stop counting ResourceError as fatal. A USB adapter that is pulled out also shows up as ResourceError, and that loss must still be caught. Instead, when one of the three errors is set, I ask the terminal itself. A zero-timeout poll on port_->handle() for POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is raised. Any of those means the port is gone. If poll itself fails, I also say it is lost, because I can't show otherwise. A hang-up, which Linux reports as end of file and Qt as ReadError, still raises POLLHUP, so that path stays fatal. An invalid handle gives POLLNVAL and counts as lost too. The check now covers WriteError as well as the read errors, which I think is right but is worth keeping in mind.

With that in place, the monitoring step can calibrate. After the step write it waits up to 10000 ms until the dialog is polling and button 1183 is enabled, then clicks it. It expects the dialog to be busy at once, because the calibration runs on the worker, and then waits up to 100000 ms for it to end. To keep the run short, the simulator is started with "--calibration-ms" "1000". I still need to check that SimulatorProcess takes extra arguments in this form.

When this fails, I want to see both sides. The simulator already writes a log, so I give SimulatorProcess a LogText accessor that returns its contents, or nothing if the file won't open. For the program's side, I wrap each system serial device in a recording device. The wrapper writes into a shared Transcript that the fixture owns. The factory captures the shared pointer by value, so one transcript covers every port opened during the test. The fresh run resets the globals, which probably clears the device factory, so it has to install the recording factory again just as SetUp does. A helper returns up to a given number of lines from the first line equal to a given text. I start the report at "TX 00 3D 5A" with 300 lines, which should reach from about the step write through the calibration. If that line never appears, the helper returns an empty string rather than failing.

The test should pin down that the simulator saw exactly one "calibrate" frame. It should also check that no message the program showed starts with "TEMPO ESGOTADO", meaning the calibration ended on the ECU's answer rather than on a timeout. When that check fails, the message carries the simulator log and the transcript excerpt. The earlier checks on written registers, such as the 90 in register 3D, stay as they are.

Finally, the header comment and the comment on UseMonitorWhenShown have to stop describing the calibration as excluded. They should say instead that the monitoring screen does a step write and then a calibration.